The period loader's three entry points, for calculation (vypocet), duplicate detection (duplicity) and meal-voucher processing (stravenky), each open with the same sequence: start the period, resolve the period's files for that operation, then read them into the collection. The copies differ only in the operation and in whether the package digit is honoured. Because the sequence is copied three times, a fix to one copy can easily miss the others. I want one shared path for this preamble, with behaviour, error propagation and per-operation differences kept exactly as they are today.

Today `vypocet`, `duplicity` and `stravenky` each call `start(state, choice)` and return its status if it fails. Each then calls `souboryObdobi(m_services.state, choice, <operation>)` and returns `files.error()` if that is not ok. Finally each calls `nacti(state.m_col, files.value(), choice, <flag>)` and returns the read status on failure. Only two things vary. One is the `PeriodOperation` value: `Vypocet`, `Duplicity` or `Stravenky`. The other is the boolean passed to `nacti`, which is `true` for `vypocet` and `false` for the other two. Everything after the read is specific to each operation.

I'll pull the preamble into one private member of `PeriodLoader` that takes the state, the choice, the operation and the package-digit flag, and returns a `Status`. Each entry point then keeps a single guarded call and its own tail. I'm stopping the helper at the read on purpose. `vyhodNoread` looks like a natural thing to fold in, since `vypocet` and `stravenky` call it right after reading. But `duplicity` goes straight into building its log, so I can't see that it runs `vyhodNoread` at that point. Adding it to the shared path could change duplicate detection. The flag stays an explicit argument at every call site, so each caller still states whether the package digit matters.

The error order has to survive unchanged. A failed `start` must return before any file lookup. A file-resolution failure must return its own error. A read failure must come back as the read's status. Because the helper returns early on the first two, returning `nacti`'s result directly matches the old behaviour. The header must declare the new member. A `platform/TextCodec.h` include also goes into this file; I still need to confirm what in the file uses it.

Tests should pin down that each entry point still reaches file resolution with its own operation, and that only the calculation path reads with the package digit enabled. They should also check that a failing start stops before any files are looked up or read, and that a missing-files error reaches the caller unchanged.